In the contrast tab of the General Linear Model Explorer, "Add contrast" and "Reorder" can grow a contrast grid past the size a saved model can be read back with. The user only learns of this when loading the file later. Both buttons should refuse at the limit and say why at once, leaving the grid unchanged.

Today CGLMM_In_ContrastForm::OnControlEvent forwards a click on kAddContrastButton or kReorderButton to the view and ignores the outcome, because the grid's AddContrast and Reorder return nothing. So a grid can be grown past the line limit, and Save writes it anyway. Load then refuses the block with a message about its line and column counts, long after the user made the grid. The grid is gaining a fixed limit of kMaxContrastLines. It is also gaining return values: AddContrast gives an optional row, with NoRoomForContrast giving the wording, and Reorder gives an optional refusal text. The view layer probably has to reduce both to an optional wstring that the form can show.

Here I only collect that optional from whichever button was clicked and, if it is set, call platform::ShowMessage with a warning icon and the window title "General Linear Model Explorer". That needs platform/dialogs.h. I keep the check and the wording in the grid so both can be unit-tested. The form just relays the text. A test should click "Add contrast" until a message appears. On the refused click the row count and the cells touched must stay the same. The saved grid must also load back without complaint.